The header that defines the mission goal record and the game mode value sits in the mission folder. Yet rules code, screens, tools and tests all include it, because core game state depends on it. It should live with the rules code, where the game mode belongs. Then the rules layer will not reach into the mission module for its own state.

This file builds the program-wide state list through the PROGRAM_STATE X-macro. It pulls MISSION_GOAL_STATE(X) in from "mission/mission_goal.h", next to BOARD_STATE, FALLING_PAIR_STATE and the other rules states. The header's definitions file holds MissionGoal and GameMode. GameMode is not mission-specific, and nearly everything in rules, screens and tests includes the mission header just to see it. So the header belongs under rules as "rules/game_mode.h". I am moving it rather than adding a forwarding shim, so the old path disappears and there is no stale include left behind.

The state macro gets renamed to GAME_MODE_STATE so it matches the header's new name. Here that means swapping the include and replacing MISSION_GOAL_STATE(X) with GAME_MODE_STATE(X). The position in PROGRAM_STATE stays where it is, so the order of state entries does not change. Every other includer needs its path updated. A couple of files probably got the header only by transitive inclusion, so they need an explicit include. Nothing in behaviour should change, and a clean build plus the existing test suite should confirm that.